The reverb panel tests spell every parameter ID as a bare string literal, such as "rev.size", "rev.pdSync" or "rev.type". So do the dynamics and delay panel tests and the reverb panel code itself. A typo or a renamed ID compiles cleanly and only shows up later as a failing lookup or a test that quietly checks the wrong thing. The tests should refer to parameters through the project's shared central parameter-ID definitions, so the compiler catches mistakes and a rename reaches the tests automatically. What the tests check and what the panel does should not change.

Today the reverb panel test file builds its expected ID lists, mainIds and advancedIds, from string literals. It looks knobs up with calls like panel.knob("rev.color"), sets parameters through harness.set("rev.pdSync", 1.0f) and maps macros with PanelTest::mapMacro(harness, 1, "rev.decay", ...). The Case table in OnlyWhatTheDiagramShowsRepaintsIt pairs literal IDs with values and an expected redraw flag. Each literal is a separate copy of a name that the processor also defines. Nothing ties the copies together except that someone typed them the same way.

That is the root problem. If "rev.shimmer" were misspelled in a test, panel.knob would probably fail at runtime, or the visibleIds comparison would produce a confusing mismatch. A typo in a harness.set call could leave a parameter unchanged, so a test such as TypeChangeCrossFadesOverNineTicks might test nothing while still passing. Central named constants turn both kinds of mistake into compile errors.

The panel source is moving to the same constants: its ReverbPanel constructor initialisers switch from "rev.type" and the rest to ParamIds::revType and friends. The dynamics and delay panel tests are being converted the same way. I'll include processor/params/ParamIds.h in this test. It is the single source of truth, and the panel and processor code will read from it too. A local set of constants inside the test's anonymous namespace would tidy the file. It would still duplicate the strings, though, and could drift from the processor, so it misses the point.

Every literal in the file gets replaced. That covers mainIds and advancedIds, the column and row layout checks in PageButtonFlipsBetweenMainAndAdvanced, the synced pre-delay cell test, the type cross-fade test and the repaint cases including revOn. It also covers the diagram-in-force test, with its revDecay macro mapping and revType macro, and AdvancedHookOpensOnTheAdvancedPage. The Case struct's id field and the Ids container must still accept whatever type the constants have. The constants are probably string-like, since the delay test compares getParameterID() against one. Still, I need to check that the Case id works with SCOPED_TRACE, and that the initializer lists build Ids without a narrowing or ambiguity problem.

There are edge cases to watch. Each constant must name exactly the string the literal held. If ParamIds has, for example, revColor spelled as "rev.color" and revPdDiv as "rev.pdDiv", the behaviour is identical, but a mismatched constant would silently change what a test exercises. I'll check revPdSync, revPdDiv, revOn and revDiffuse in particular, because they are less obvious names. The numeric values stay as they are, for instance the division 13.0f commented as a quarter note, along with the tempo and dB checks. Only the identifiers change.

No new test is needed, because coverage is unchanged. The existing suite should pin the result down: the same assertions must pass with the constants in place. That shows the panel, the processor and the tests agree on the IDs. The visibleIds equality against mainIds and advancedIds, and the redraw expectations per parameter, are the strongest checks that each constant resolves to the intended parameter.